Today a board's run ends in one of two ways that both front ends then have to translate. An operator interrupt is raised as a special exception, and a board outcome is kept apart from the history's ending and mapped to it afterwards. Stopped by the operator and stopped for silence print the same word, yet they are counted apart. I want one ending per board, decided in one shared place, so that the command line and the other front end report results the same way.

This interrupt header declares the signal handling, Interrupted and InterruptedExitStatus. It also carries ESessionEnded, with a Reason of Interrupted or Stopped, and EndIfInterrupted, which throws ESessionEnded("interrupted") once a signal arrives. Each caller has to catch that exception and turn it into a BoardOutcome. BoardOutcome keeps Interrupted apart from Stopped and then folds it back through OutcomeName and EndingOfOutcome. TotalsLine needs extra code to merge the two counts that share a word.

Now that the shared board result carries Ending directly and owns the run that maps every error and stop to an ending, the exception has no reader left. I am dropping ESessionEnded and EndIfInterrupted, along with the stdexcept include they needed. The definition of EndIfInterrupted goes from the source file too. The rest of this header stays: the handler, Interrupted and InterruptedExitStatus. Any remaining catch or call site for the removed names still needs a check. A test should confirm that Ctrl-C still gives exit status 130 and that an interrupted board is counted once, as stopped.